Cached read-ahead data for automatic and pinned streams is found only by the stream's cache id and file position. After a language switch, a language-specific file opened again under the same id can be served the old language's bytes from I/O memory. The cache should treat the same file in another language as a different file. Files with no language should behave as they do now.

Right now a buffered stream stores a plain `m_uCacheID`. In `NextBuffer` it passes that id to `GetBuffer`, and `GetBuffer` uses it for `LookUp` and `EnterInCache`. A block holds only `uCacheID` and `uPosition` to find its data by, so two streams of one file in different languages collide on the same key. I'll add a small key type holding the id plus a language value. The language value is the stream manager's count of language changes, and it is 0 for files with no language. I'll thread that key through the constructor, `CreateAuto`, `CreateCaching`, `GetBuffer`, `LookUp` and `EnterInCache`, and give the block a `uLanguage` field. I prefer this to folding the language into the u32 id because an id chosen by a caller could then clash with a mixed value. The key gets an implicit constructor whose language defaults to 0, so callers that pass only an id still compile and keep their old meaning.

Some things still need a look. The test for "not cacheable" must stay on the id alone, checking `cacheKey.id != AU_NO_CACHE_ID`. `LookUp`'s matching, `EnterInCache`, and probably `RemoveFromCache` and the flush have to set and compare `uLanguage`. The callers of `CreateAuto` and `CreateCaching` must supply the language counter for files that have a language. Tests should check three things. The same id with different languages misses the cache. The same id with the same language still hits. A language of 0 behaves as before.